The control panel holds a PresetBrowser under the member name `presetManager`, and its resync helper is called `resyncPresetManager`. Other names in the editor are just as misleading. The hidden switch that tells the host about changes is called `hiddenToggle` and is tied to a `HostNotify` parameter. `setPMVisibility` and `redDotState` describe how things look, not what they mean. Rename these so each name matches what the thing is. Behaviour must not change, so that later readers and tests are not misled.

In this file the control panel constructs `presetManager` from the PresetLibrary, adds it last so it sits above everything, and sets its bounds from the `PanelLayout::preset*` values in `resized()`. When the compare slot changes, `onCompareSlotChanged` calls `resyncPresetManager()`, which only forwards to `followPresetOfState()`. The member's type is already PresetBrowser, and the editor reads `gui.presetManager` as "browser" in `mayTakeKeyboard`, so the old name tells the reader the wrong thing. I will rename the member to `presetBrowser` and the helper to `resyncPresetBrowser`. I considered keeping the old name and adding an alias, but two names for one object would only add confusion. No logic changes here. Construction order, child order and bounds all stay as they are.

The member is public, so every place that reaches into it has to follow. That means the header declaration, the editor's AAX default-preset path, the `onBrowserShown` hookup, `mayTakeKeyboard`, the click-outside close in `mouseDown`, the snapshot tool and the editor tests. In the same pass I will rename `setPMVisibility` to `setBrowserOpen`, `redDotState` to `modifiedMark`, and `hiddenToggle`/`HostNotify` to `infoDumpSwitch`/`InfoDump`. I still need to check whether the parameter's ID string or saved state depends on the enum name. If it does, renaming could break existing sessions. The tests should still pass unchanged apart from the names. They should still check that the modified mark clears when switching compare slots, and that the hidden switch has empty bounds and flips once per request.